Trash entries whose DeletionDate carries no time zone are read with today's UTC offset rather than the offset that was in effect on the date itself. In a zone with daylight saving, an item deleted in summer is read an hour off when the trash is viewed in winter, and the other way round. Ages and purge decisions built on those dates therefore drift by an hour across the changeover. A zoneless deletion date should be read as the local wall clock of its own date, so that it compares with the current time as real elapsed time.

ParseTrashDate, once the fields pass FieldsInRange and a leap second is clamped to 59, returns EncodeDateTime(f) directly when nothing follows the time. That treats the wall-clock fields as if they were already in the same offset as today. Now() and UtcToLocalDateTime both apply CurrentUtcOffsetSeconds, the offset in effect now. So a July date read in December is shifted by the winter offset instead of the summer one, and the result is an hour off. The zoned branch already goes to UTC first and then to local, so only the zoneless path is wrong.

My plan is a DateTime helper, WallClockToDateTime. It fills a struct tm, sets tm_isdst to -1 so mktime picks whatever rule held on that date, and passes the resulting UTC seconds through UtcToLocalDateTime, the same path the zoned branch uses. Milliseconds bypass mktime and go in as nanoseconds. A zoned date and a zoneless date then land on the same local scale as Now(). I could instead work out the date's own offset myself and adjust EncodeDateTime's result, but mktime already knows the zone rules. If mktime returns -1 and sets errno, no zone rule reaches that far, so I fall back to the old encoding, the offset of today. A real -1 second with errno at 0 still counts as valid.

In the test file, Local() should go through WallClockToDateTime as well, so the expected values in the existing tests follow the new meaning. The new test needs a fixed zone. I am adding a small TScopedZone that wraps TScopedEnv for TZ and calls tzset both when TZ is set and after it is restored. For that, the member that calls tzset in its destructor has to be declared before FEnv, so it is destroyed after FEnv.

Under Europe/Berlin the test should cover a summer date at UTC+2 and a winter date at UTC+1. It should also cover 2024-03-31 03:30:00.5, just after the spring change, with the milliseconds kept. The last case is 2024-10-27 01:59:59, before the change back, which lands on the previous day in UTC. Each expected value is built from UTC fields through UtcToLocalDateTime.